When I add a map from one of my own templates whose map has no child branches, its root text is thrown away and replaced with "Main Idea". A template with only an "Agenda" root, or a deliberately empty root, should come in exactly as saved, keeping its name. Only a truly blank new map should start with the new map's title, ready to type over.

Right now `editNewMapTitle` guesses which maps are blank. If the root has no children and its text differs from `dadoZiz("DadoZiz-Title")`, it overwrites the text with that title. It keeps the first character's attributes, or falls back to `TWPreferences::centerFont()`, and does this with undo registration switched off. That guess is wrong for user templates: "Agenda only" has no children but meaningful text, and "Nothing yet" is empty on purpose. Both get clobbered. At this point the code cannot tell a blank template apart from a user's childless one. So I will drop the rewrite entirely and let this function only run the pending layout and start editing the root. The title for a genuinely blank map should come from where that map is made, probably the no-template path of `addMapUsingTemplate`; I still need to confirm it sets the title there. With that, the `AttributedString` include goes.

Since the undo suppression here disappears, I also want reading a map from XML not to record undo steps. Otherwise undo could act on a map that has left the document. That means disabling registration around `TWMap::createWithXMLElement`. A test should add maps from a custom template through `addMapFromTemplate:`. "Agenda only" must keep "Agenda" and its map name, "Nothing yet" must stay empty, and a cancelled chooser must yield "Main Idea". Separately, the numbered fallback label's English text becomes "Mind Map n", so tests expecting "DadoZiz n" need updating.